Two-channel measurements in the per-channel measurement library can give stale answers. The time delay (1014) and phase delay (1018) are computed against the other channel's library. They stay cached after that library gets a new record or new settings, as long as this channel itself is not dirty and its own settings are unchanged. The same holds for every result on a channel whose processing chain includes a two-channel step. A result that rests on the companion should be recomputed whenever the companion has changed, whether or not the companion has measured since. It should equal what freshly built libraries would give.

Today each fetch path (fetchScalar, fetchScalarStats, fetchArray) checks the other channel, calls syncSettings, clears dirty and asks the engine. syncSettings drops the engine's cache only when this library is dirty or its own settings differ from the engine's copy. Nothing looks at the library in settings.otherChannel. So once 1014 or 1018 is cached, a different companion record, or a changed midRef on the companion, never reaches this channel.

I need each library to say that its results were thrown away. I'll keep a revision_ counter and bump it in syncSettings whenever it invalidates everything. The dependent library remembers which companion and which revision its results last rested on. Before a measurement, companionChanged reports true in four cases: the companion pointer differs, its revision differs, it is dirty, or its settings no longer equal its engine's copy. The last two cover the case where the companion was given new data or settings but has not yet measured. Comparing only revisions would miss that case, and the tests specifically include "not yet measured with" variants. After the measurement I record the companion's current revision, and only for IDs that rest on it.

For what to drop, I see two cases. If usesOtherChannel is nonzero, the chain itself mixes in the other channel. Everything is then suspect, so I invalidate all results and bump this library's own revision so a further dependent sees it. Without a two-channel step only the two-channel IDs themselves (1014 and 1018, the phase delay built on the time delay) need dropping. One-channel results and their statistics stay. The test pins that ID 2's stats count stays at 1 across companion changes, and that repeated 1014 stats do not reset. The companion itself (nullptr) and self-reference count as unchanged.

The driver side also has to change. FetchAndMeasureChannel reloaded the companion's settings only when its library was dirty or its snapshot was stale. Now it always loads them when needed, so a settings change on a channel with current data still reaches the companion library. If this channel's chain uses the other channel and the companion has changed, the record was already rewritten by processing against the old companion. So the driver marks the library dirty and refetches this channel's record. That is why companionChanged is public and isTwoChannelMeasurement becomes static, since restsOnCompanion uses it from a const context.

Tests should compare 1014 and 1018 against fresh libraries after each kind of companion change: settings measured with or not yet, record measured or not yet. They should check that 1018 actually moves, and that one-channel caches survive. At the driver level, each channel's mid reference, units, hysteresis, global ref levels and processing should change two-channel results and restore them when undone.